The heap-growth tests answer the program's file dialogs and its replace question before those windows have ever been drawn. Qt fills caches while a window paints, so memory that a real user's dialog holds on every showing is never counted, and a leak of that kind passes unnoticed. Each dialog and question should be answered only after it has actually been painted on screen, so the tests measure what a user's session costs. When a growth check fails, the message should also give the byte figures for both stretches, so the growth can be judged without rerunning the test.

Today `FileDialogAnswers` is a plain class holding a `QTimer`. On each timeout it takes `QApplication::activeModalWidget()` and answers at once. A file dialog is rejected when `answer` is empty. Otherwise it gets `selectFile(answer)` and an `accept` through `invokeMethod`, and a question box gets Yes. Because the timer does not care whether the window has been drawn, a dialog can be opened and closed without one paint. That skips exactly the work where Qt caches the images a window draws. `HeapGrowth` reports only through `flat()`, so a failing assertion says nothing about how much either stretch grew.

I want to gate the answer on a real paint. I make the class a `QObject` and install it as an event filter on the application. When a `QEvent::Paint` reaches a widget whose `window()` is the active modal widget, I record that window in a `QPointer`. The timer then answers only when the active modal widget is that recorded window. A `QPointer` fits because dialogs are destroyed between rounds: a stale pointer clears itself and cannot match a new dialog that reuses the address. Waiting for the window to be exposed, or waiting a fixed time, would be weaker. Exposure is not painting, and a delay is a guess. Making the object the context of the timer connection also ties the lambda to its lifetime.

Painting brings a side effect. The dialog's file name box probably has the focus by then, and the dialog leaves that box alone while it is focused, so `selectFile` would not take. Clearing the focused widget first handles that. A question box stacked over a file dialog is covered as well, since only a window that is the modal one when it paints gets recorded. For failure messages I add a `describe()` that gives the rounds 21–60 and 61–100 totals and their per-round averages, dividing by the 40 rounds each stretch holds.

Once paints are counted, growth that was hidden may well show. The file dialog's header image is made fresh on each draw, and the standard icons may differ each time they are asked for, so the product dialogs need steady images. Tests should pin that the dialog's list head hands out the same pixmap key across paints and across dialogs, and that each standard icon keeps one cache key per layout direction, while a back arrow still differs right to left.